The possession shown in the in-match statistics and the possession written when a group of matches closes are worked out by two separate copies of the same rule. They can disagree on rounding and on clubs with an invalid index. Both should give the same figures.

Right now `ajusta_estatisticas` cuts the loser's possession to nine tenths and a counter-attacking side's (`estilo_jogo == 2`) to seven tenths. It does this in exact integer tenths through `rnd_fracao`, so an exact half rounds to even. `estatisticas_do_jogo` repeats the rule in doubles, multiplying by 0.9 and 0.7 and calling `arredonda`. Neither 0.9 nor 0.7 is exact in binary, so a product that should land on a half can fall slightly off it and round the other way. The two copies also differ in another way: the stats view checks `indice_valido` on the club, and the closing code indexes `m.times` without any check.

I will move the rule into `posse_exibida`, declared in the encerra_grupo header. It returns an array indexed by side (slot 0 unused) and does not change the match. The closing code writes the result back into `j.posse`. The stats view turns it into doubles only for the percentage split. The shared version keeps the integer rounding and the index check. Tests should cover a loser count whose nine tenths is an exact half, which must round to even. They should also cover a draw (no loser cut), both sides counter-attacking, a win combined with counter-attack, and a club with an invalid index, which must skip the counter-attack cut.